Several test files each define their own writeFile, readFile and existence-check helpers, and the copies have drifted apart. They differ in names, failure messages and what a missing file reads as. The tests should share one set of file helpers so they behave the same everywhere and fixes land once.

In the installtest namespace, writeFile creates the parent directory and asserts that the open succeeds, printing the path on failure. readFile returns "<missing>" when the file cannot be opened. existsAt counts a broken symlink as present. The StaticFileManager tests keep nearly the same three helpers in an anonymous namespace, but the check is named exists and the assert prints no path. The downloads tests return an empty QByteArray for a missing file and give writeFile no default content. This duplication is the problem. I am moving the helpers into a shared support header under testenv and pulling them into each namespace with using-declarations, so call sites stay unqualified.

Renaming exists to existsAt touches that file's call sites. Those tests also rely on the default "data" content and the "<missing>" sentinel, so the shared versions probably need to keep both. The downloads tests compare readFile against empty bytes, so I still need to check how a missing file reads there. writeFile has to stay void so ASSERT_TRUE works inside it.